The SDK layout test currently drives the module's object through raw vtable slot calls to check the reserved operations' result and the wheel control's rect. That duplicates behaviour the plugin-object tests should own. The plugin tests should cover both checks through ordinary interface calls: the reserved operations return 0, and the wheel parameter (index 6) gets its 260×260 control area.

The plugin-object test file already checks that every interface finds every other, and it checks control areas per parameter index. For the wheel, though, a comment defers to the layout test under tests/host. That layout test probes the module's object through CallSlot. It checks that slots 4 and 8 return 0 and that GetControlRect for parameter 6 yields (0, 0, 260, 260). The slot layout itself is pinned by the table test. The objects implement the interfaces with `override`, so calling Reserved4/Reserved8 and GetControlRect directly exercises the same entries, and it works without needing the x86-64 Itanium probe to run.

So I am dropping the module-object probe from the layout file and moving its two assertions here. In EveryInterfaceFindsEveryOtherAndCountsOnce, after AddRef, I expect the OR of Reserved4 and Reserved8 to be 0. In ControlAreaForEachParameterIndex, I add index 6 with {0, 0, 260, 260} to the cases, between 5 and 7, and delete the comment pointing elsewhere. Indices 4, 7 and -1 stay empty, and index 5 stays {0, 0, 255, 44}. The layout file then no longer needs the host parameter headers or the module fixture.